The search window has no way to print its results. A user who has found a set of files or disks has to copy them down by hand. They should be able to print the current search results from the search dialog, the same way other printouts can be printed.

In showSearch the SearchWindow is created lazily, marked WA_DeleteOnClose, and has its helpRequested signal wired to platform::openHelpPage before exec runs. Printing needs the same kind of wiring: the window emits a printRequested signal, and the command layer answers it. I connect that signal to a lambda that calls printSearchResults with the window and context.prompt. The print code lives in reports/PrintJob.h and probably needs the prompt to report failures. I pass context.search as the connection's receiver so the connection dies with the window. That matters because the window deletes itself on close, and the lambda captures context by reference.

The window has to give the printout the query it ran, so SearchWindow gains a searchText accessor that returns the text field's contents. printSearchResults and the printRequested signal still need to be checked against their declarations. Tests should pin where the printed search results land on the page, in the same way as the catalogue printouts: each text at its x offset, in line order, running across pages.